While a search, link list or link resolution runs, nothing shows that the program is waiting. The pointer stays the normal arrow, and screen-reader users get no hint that the list is loading. The wait should show as the wait cursor across the program's windows and as a busy list to assistive technology, and both should end whenever the wait ends.

Right now RunWithoutFreezing takes only the work. It runs a nested QEventLoop under an InputHold, so the thread keeps painting while clicks and keys are held. Nothing on screen and nothing in the accessibility tree says that a wait is under way. To mark a list busy, the call has to know which list. So I am adding a ListView& parameter instead of guessing from focus or from some global. The search passes its results list. frm2's Form_Load passes the search window's list, which means the constructor and member of frm2 lose const. Resolving a link passes frm2's own list.

The cursor and the busy flag live in an RAII object next to InputHold. That way they are cleared on every way out: finishing, cancelling, or an exception. The cursor is an override cursor, so it covers every window. I use the wait cursor rather than the busy one because input really is held during the wait. Qt's accessible table knows no busy state, so ListView needs a wrapper interface that adds it. Nested waits are probably fine because override cursors stack, though the busy flag is a plain bool and may need a look there.

A test should check that the override cursor and IsBusy are both set while the work runs and both cleared afterwards, including after CancelWait.